The hub's public interface exposes its host-held state and its "sequencer started" flag, which outside code should not reach into. Separately, the host-held state's release and restore methods are marked noexcept and documented as never allocating, yet they add to a juce::MidiBuffer, which can allocate. Both contracts should be narrowed to what is actually true.

Today the hub hands out getHostHeld() as a const reference and isSequencerStarted() as a load of its atomic. Both are internal bookkeeping. The host-held state is written by the audio thread, the host's parameter calls and the message thread, and the sequencer flag decides whether letting go of the synthesizer stops it. I want both kept private. I will drop the two accessors and move the explanation of sequencerStarted down to the private atomic, so the meaning of the flag is not lost. Before removing them I still need to search for callers, tests in particular, and rework any I find to go through the hub's own operations.

addReleases and addRestores append to a MidiBuffer. If the buffer has no room, it allocates, and a failed allocation inside a noexcept function would call std::terminate. Promising noexcept there is false, so I will remove it from the declarations and definitions. I will also reword the class comment: nothing waits, and only a destination buffer without room allocates. A test should check that both methods fill an unreserved buffer correctly. Audio-thread callers should probably reserve space beforehand.